Destroying a StoreTransactionObserver that is still registered with one or more stores can misbehave, probably crashing or skipping stores. Unregistering from a store edits the observer's own list of observed stores, and that list is being walked at the same moment. Destruction should cleanly detach the observer from every live store it watches.

The destructor iterates observedStores_ directly. For each weak_ptr that still locks, it calls store->removeTransactionObserver(this). The comment I am adding says each removal edits the list, so removeTransactionObserver probably erases the matching entry from the observer's observedStores_. I still need to confirm that in its body. If it does, the range-for loop's iterators are invalidated in the middle of the loop, which is undefined behaviour and could skip entries or read freed memory.

The fix is to move observedStores_ into a local const vector first and walk that copy. Removals then touch the now-empty member and leave the local alone. Moving is cheaper than copying, and after the destructor nothing reads the member again. Expired weak_ptrs are still skipped. A test should register one observer with several stores, destroy it, and check that no store still holds it. It should also cover the case where some stores are already gone.